The calculator window gives no way to pick the library's precision or how numbers are shown. Results always come out in fixed decimals, so something like 2^100 prints as a long run of digits. Switching to full precision is not possible from the window at all.

The Config menu should offer a checkable "Full precision" item and a "Number format" choice between "Fixed decimals" and "Auto". The script lines `Format = …` and `Precision = …` should move those menu marks too. The chosen settings should show in the window, survive in the configuration file and come back on the next start.

The window tests start each case from a fresh state. They reset `program_.settings`, clear the config path, set `interp.decimals` to 4, call `library.ResetAll()`, clear the clipboard and build a new window. Nothing there pins the number format or the precision mode. Once tests can switch these, one test's Auto or Full setting would carry into the next and change its rows. So the per-test setup has to set `interp.format` to Fixed and `interp.precision` to classic. It also has to put the library back into classic mode. I do that before `ResetAll`, because `ResetAll` probably does not touch the precision mode. The list-open test already undoes its Format line by hand for the same reason.

The menu-layout table lists every Config entry with its label. "F&ull precision" goes in after ToolTip and is flagged the way ToolTip is, which probably marks it checkable. The Number format submenu is not one flat item, so that table does not cover it. A separate test finds the submenu under "&Config" by its text. It checks that the submenu holds exactly the Fixed and Auto actions in that order, with their labels. At start Fixed is checked and Full precision is not.

Then come the behaviours. Triggering Full precision has to do three things: add " - Full precision" to the window title, move the library's slots into `ZORBIT_PRECISION_FULL`, and show up in `CurrentSettings().Precision`. The title shows the mode at a glance without opening a menu. A second trigger must restore the plain title and classic mode, with the format left at Fixed.

For format, Fixed and Auto form an exclusive pair, and that is better than two independent toggles. Each trigger should leave exactly one checked, so the test checks both marks after the switch to Auto and the Auto mark after the switch back. The rows pin the visible effect with decimals at 4. In Auto, 2^100 gives "1.268e30" and 6.02e23/1e23 gives "6.02". Back in Fixed, 1e-3 gives "0.0010". That shows the switch only affects results entered after it.

Script commands are the second way in. Typing `Format = auto` and `Precision = full` in the entry line should check the same menu items and change the title. A value the command does not take, such as `Precision = half`, should give an error row containing "Precision takes classic or full". That row must leave the marks and `CurrentSettings()` where they were. A refused line must never half-apply a setting.

The last test is persistence. A window built on settings and an interpreter already in Full and Auto should open with both items checked and the full-precision title. To match a real start, the test sets the library mode as well as the settings. With a config path pointing into the temp area, closing the window should write both values. Reading the file back with `ReadConfiguration` should give Full and Auto. Other pieces have to change alongside: the window needs the submenu and action group, a routine that shows the current number settings at construction, and handlers that update the library. `ShellSettings` needs `Precision` and `Format` fields that the configuration reader and writer handle, and the interpreter needs the two setting commands.